In the data view, a closed drop-down field catches PageUp, PageDown, Home and End and changes its choice, when the person means to page the view. Separately, a command's key (Alt, Ctrl, logo or a function key) that nothing handles leaves a refused text pending silently. Wanted: paging keys on a closed drop-down page the view, and an untaken command key accepts the pending text at once, so a refusal is reported immediately.

Today DataView::eventFilter intercepts the editor's keys, and for Up and Down it asks the editor whether it owns arrow keys. PageUp, PageDown, Home and End fall to the default and reach the widget. A combo box uses them to change its selection, so pressing PageDown over a drop-down alters data instead of paging. I follow the arrow-key pattern: the editor gets a virtual ownsPagingKeys that defaults to true, because a text needs Home and End for its caret, and ComboEditor overrides it to false. When the editor doesn't own these keys, the filter marks the event ignored and returns true. The key then propagates to the view, and to what holds it, as an ignored key would. An opened list is a separate popup, so it still moves by these keys.

In keyPressEvent's default branch, an unhandled key is simply ignored. If it is a command key, detected by ui::isCommandKey, and an editor is open, I call acceptText first so that a refused value is told now rather than after the key seemed to do nothing. The application and the test main both install the command-key filter. Tests should cover every edit style: a drop-down keeps its value under paging keys, and those keys reach the view.